When a raster stream carries a colour space or colour order value outside the known set, the header check should still reject the page cleanly and report the actual number it read. This must hold for any value libcups passes through. Right now the code relies on these fields being valid enum values. Out-of-range input comes from untrusted print jobs, so behaviour for those values needs to be well-defined and the error messages need to stay accurate.

At the moment normalizeRasterHeader switches directly on header->cupsColorSpace and compares header->cupsColorOrder with CUPS_ORDER_CHUNKED. Both fields are enum types, yet libcups copies into them whatever number the stream contains. Switching on an enum that holds a value none of its enumerators name is fragile: the compiler can assume the value is in range, which affects how the default branch and the comparison behave. The two error messages also pass those enum fields to a %u format. I want each read to go through headerNumber so that it is explicitly an unsigned number. The case labels and CUPS_ORDER_CHUNKED then compare as integers, and describe receives a real unsigned value.

The assignments back into cupsColorSpace only store known constants, so those can stay as they are. The later check `header->cupsColorSpace != CUPS_CSPACE_W` runs only after the switch has normalised the field, so it is fine. I still need to check that headerNumber exists, or add it, and that its return type matches %u. Tests should feed colour space and colour order values well beyond the enum range, for example a large 32-bit number. They should confirm the function returns false with the exact number in the message, and that the valid gray, RGB and chunky cases still pass.